The network path parsing (telling whether a port path names a tcp:// or rfc2217:// serial server, and reading host and port from it) is declared only alongside the socket-based network port. Code that needs just the parsing, such as the command-line tool on a Windows build, has to pull in the POSIX socket port. The parsing should be usable on its own, with unchanged behaviour.

Today the network port header declares NetworkProtocol, NetworkAddress, IsNetworkPath and ParseNetworkPath next to OpenNetworkPort. Its source holds the scheme constants, the case-insensitive StartsWithScheme helper and both parsers. Those need only the standard library: a scheme prefix in any case, the last colon splitting host from port, brackets required around an IPv6 host, a host that is not empty and has no space, slash, question mark, hash or at sign, and a port of up to five digits between 1 and 65535, stored as its normalised decimal. I could wrap the network port in platform conditionals instead, but the parsing has nothing platform-specific in it. So I am moving it, unchanged, into a header and source of its own. The network port header will include it, and its comment will point there for the path forms.

The socket source keeps only the connection code, so I need to check which of its includes are still used and make sure the build compiles the new source. Tests should pin the existing behaviour so the move changes nothing. A mixed-case scheme is accepted. A malformed network path still counts for IsNetworkPath. An unbracketed IPv6 host is rejected. Ports 0 and 65536 are rejected, and a leading zero is dropped from the stored port.